When a pushed frame can't be dispatched for lack of memory, the log line only says its data was dropped. It should make clear that the whole push is lost, its record (if its topic has one) and its signal, so operators don't think part of it survived.

In route_frame, link.dispatch(push) runs inside a try, and any exception is caught and logged as "pushed data of topic … dropped: no memory to hold it". Whatever the dispatcher refuses on its own it already logs, so what reaches this catch is a push that found no memory to be held in. The dispatcher probably keeps nothing of such a push, though that still needs a look. The comment talks of "a record or signal", which suggests one of the two might still get through. The log wording is vague about what was lost. I want the comment and the message to say plainly that both the record, when the topic has one, and the signal are gone.

I'm keeping the catch-all and the return of true, since the frame was still routed. I'm also keeping the INFO level, because the change is about wording and not severity. Before I finish I still need to check that the dispatcher really does roll back a partly stored record when it throws. If any tests match on the old message text, they need updating. A test could make dispatch throw and check that route_frame still returns true and logs the new text naming the topic.